The gate window works out a customer ID in two places: from the ID a user types when filtering by customer, and from a clicked log line. Each place repeats the same range check and knows where the ID sits in a line. That rule should live in one place beside the log-line layout, so both paths read IDs identically.

Today cmdFilterCustomerID_Click calls wholeNumberIn on the typed answer with the qint32 min and max. lstLog_MouseUp does the same on line.mid(LogLineCustIdStart, LogLineCustIdWidth). So the window pulls in number_text.h and <limits>, and it leans on two column constants from the log-line header. The window ends up knowing both how an ID is parsed and which positions in a line hold it, 82-89. I want the log-line code to own both facts. It will offer customerId for typed text and customerIdOfLine for a line. Both return std::optional<qint32>, narrowing the checked value. The window then calls these, and the two includes drop out. I could have left the constants public and only moved the parse, but the click handler would still slice the line itself. Hiding the offsets keeps line layout changes in one file.

Behaviour should not change. An invalid or out-of-range ID still yields nullopt, and the window still shows InvalidId. Anything else that used LogLineCustIdStart or LogLineCustIdWidth needs a look, since those constants go away. Tests should pin down that customerId accepts both qint32 bounds and rejects one beyond them. They should also cover blanks, per the header note, and show customerIdOfLine reading exactly the eight characters from index 81.